In the parts list, the price column's amounts are drawn left-aligned like the text columns. Digits of different lengths then don't line up, and the prices are hard to compare at a glance. Price amounts should sit flush right and stay vertically centred, while the other columns keep their current alignment.

TPartListModel::data answers DisplayRole, ToolTipRole and the custom roles (EntryRole, ImageIndexRole, StateIndexRole). It has no case for Qt::TextAlignmentRole, so the view falls back to its default alignment for every column, price included. The fix belongs in the model: one more role case that returns Qt::AlignRight | Qt::AlignVCenter when the column is kPriceColumn, and an empty QVariant otherwise. Returning empty for other columns keeps them exactly as they are now, without my having to guess the view's default and hard-code it. I could instead set alignment in a delegate or in the view. That would split per-column presentation away from the place where display and tooltip are already decided per column.

The percent icon in the price column is meant to stay at the left. Alignment should move only the text, but I still need to check that the icon is drawn independently of the text alignment. A test should query data() with TextAlignmentRole for the price column and expect right-and-vertical-centre. For another column it should expect an invalid QVariant.